When importing records, a line whose date cannot be read is rejected only as "sin fecha". That hides why the date failed. The rejection message should say the date is invalid and give the parser's reason, for example "fecha no válida: no es fecha", both in the import result and in the rejections list on the import panel.

Separately, the open-file dialog that starts an import from the registrations window has no help context. It should open with help topic 500, so that pressing Help shows the right page.

Today the importer turns any bad date into the bare motive "sin fecha". The panel shows each rejection as "Línea %1: %2" using the line and the motive. A user who sees line 251 rejected cannot tell whether the field was empty or malformed. I want the motive to take the form "fecha no válida: " followed by the date parser's own explanation. For a non-date string that explanation is "no es fecha". The change is in the import routine, not in the panel, which already prints whatever motive it gets. So this test file only needs its expectations updated. Rejected line 2 in RejectedLinesAreCountedAndListed and line 251 in the panel test should now read with the new wording. The other motives, such as the non-numeric amount, the bad CUIT and the over-4096-character line, stay exactly as they are. The rejection count message "Se rechazaron 4 registros..." is also unchanged.

For the help context, Frm_Registraciones::Importar_Click calls Dlg::AbrirArchivo without a help argument. I pass 500, as the other window already does with 1160 for its own import dialog. I am adding an argument, not adding a separate help button, because the scripted dialog guion already records contextoAyuda on each question. So StatisticsAndThePanel can assert that the first recorded question carries 500. It first has to assert that the list of questions is not empty, so that indexing it is safe.

The same window's progress callback now takes a qint64 count. It also gains an "... y %1 líneas más" entry when some warnings are left out. Neither of these reaches the inputs in these tests, so I leave them untested here. The tests should pin the exact motive text in both the result and the panel list, and the help context number.